The athlete editor has two weak spots. First, when an edit turns a person into a duplicate of another and the user agrees to merge, the database may still refuse the write, for example because the file is locked. The user must then get a critical message with the database's own reason. The editor must keep exactly what they typed, and the database must be left as it was, with no half-done merge. Second, after saving a person, "Neu" should start the next person in the club just shown, with that club's nation, and saving that person should work without any message boxes.

The editor tests already cover the duplicate check: typing a name that matches another athlete brings up a "findSame" box and a person box, and the count of rows in sportler is checked afterwards. What they do not cover is the merge path failing inside the database. In that case two records are involved. The one being edited would be joined into the one that is kept, and the joined one deleted. If the delete is refused after other writes have gone through, the kept athlete could end up with data from the edit while the joined one still exists. The editor could also end up pointing at an id it no longer owns, or having thrown away the user's input. I want a test that forces that failure and states the expected outcome precisely.

The simplest way to make the database refuse is an SQLite trigger on sportler that raises ABORT before DELETE with a readable message, "Die Datei ist gesperrt". I prefer this to dropping a table or closing the connection. The editor can still read both athletes, the duplicate search still finds the match, and only the delete step of the merge fails. That targets the merge itself. The fixture adds a club and two athletes, "Max Muster" and "Maxi Muster". I open the editor on Maxi, change the first name to Max and set a street. I queue Ok for the duplicate notice and Yes for the merge question, and expect save() to return false.

The assertions spell out "keeps the edit and stores nothing". The last box is Critical and contains the trigger's text, so the reason reaches the user. currentID() is still the joined id. The editor's sportler() still has first name Max and street "Weg 3", and isEdited() is still true. In the database, sportler still has two rows, the joined athlete is still stored as "Maxi", and the kept athlete has no street. That last point catches a merge that updated the kept record before the delete failed. The production side probably needs the merge to run as one unit and to restore the editor state on failure. I still need to look at how save and the merge hand errors back. The sibling change, where reading an athlete by id fully replaces the record, probably matters here: otherwise a re-read after a failure could keep stale fields.

The second test is about "Neu" after a save. Entering a complete person takes several inputs, so I add a small helper. It sets first name, family name, a fixed birthday and gender through the editor's slots. It fills every line edit whose validator is a UCIValidator with the licence and emits editingFinished so the editor takes the value. It checks only the checkbox labelled "Sportler". Going through the widgets for licence and role keeps the test close to what a user does and avoids new test hooks. For that the file needs the QCheckBox include.

With one club "RV Bern" of nation SUI, I save Anna and call editNext(). The new record must have id 0, the Bern club and nation "SUI". Probably the nation was not carried over before, or the club was lost. Then I save Berta with a different licence and expect two rows and no boxes at all. The separate licences and names keep the duplicate check from firing, so any box would point to a real problem with the fresh record.

One edge case is that the licence fields are found by validator type rather than by name. If there is more than one such field, all of them get the same licence. That is acceptable for a plain athlete.